Levenshtein distance is slow once the shorter string passes 64 code points, because anything longer falls back to a one-row Wagner-Fischer loop. Separately, the BK-tree and its benchmark rely on their own internal bit-parallel pattern helper in the index code, so the library has no public, shared way to prepare one query and measure it cheaply against many texts.

Long strings should be fast too. Callers need a supported way to compute distances from one UTF-8 query to many UTF-8 texts, with an optional cutoff. The results must equal levenshtein(), and no text should cost an allocation once buffers have grown.

Today the header says levenshtein uses Hyyrö 2003 only when the shorter side has at most 64 code points, and a one-row Wagner-Fischer programme otherwise. The BK-tree insert, search_probes and the plain-scan benchmark each build a detail::LevenshteinPattern from the index code and call its distance on node texts. So the fast one-query-to-many-texts path is private to the index, and it stops being bit-parallel past one word. I want Myers' 1999 block form for long patterns, with a pattern table that splits characters into a direct ASCII array of blocks() words and a sorted list of other code points. I also want a public query object in the similarity module that the BK-tree can use instead.

The query object decodes the query once. It holds either a single PatternMatchVector (1 to 64 characters) or a BlockPatternMatchVector, both behind unique_ptr to forward-declared detail types, so the public header doesn't pull in the kernels. Per text, an all-ASCII check without an early exit lets the compiler use wide loads on the short texts the BK-tree reads. Non-ASCII texts are decoded into a mutable buffer, and the Myers kernel's working vectors live in a mutable scratch sized 2 * blocks(). This keeps distance() const and free of allocations after warm-up, but one object must serve only one thread at a time, and the class comment has to say so. I won't strip the common prefix and suffix, because the pattern is fixed.

For edge cases, an empty query has neither table, so the distance is the text length, capped. The cutoff contract is min(distance, cutoff + 1). kNoCutoff is UINT64_MAX, and capped_distance leaves it alone so that cutoff + 1 cannot overflow. Callers narrow the size_t result to uint32_t with a cast. The BK-tree comments, the detail header comment and the benchmark include all need updating. The old levenshtein_pattern header probably becomes dead and needs a look.

Tests should compare the object with levenshtein() on random inputs, including empty strings, non-ASCII text and query lengths at 64, 65 and several blocks. They should also check that a cutoff returns exactly min(d, cutoff + 1), and that reusing one object across texts that alternate between ASCII and non-ASCII gives correct results, since that is how the decode buffer gets reused.